After a frame is flipped, resizing the parent window or repainting the screen's child window should show that frame again. It should be presented with the same source and destination rectangles the flip used, for both stretched and unstretched screens and for different parent widths. Otherwise the window can show stale or empty content until the program draws and flips again.

The existing test in DoubleScreenTest opens a screen with and without autoStretch at several parent widths. It clears, draws, flips, and checks that these steps log the clear, the GetDC/ReleaseDC pair, and then TEST_OK followed by the expected Present line. Nothing checks what happens after the flip when the window system asks for a repaint. I want WM_SIZE on the parent and a paint of childWindow to each present the last back buffer again. Each should log only the same TEST_OK and Present pair, with no clear and no DC access. The Present rectangles must match the flip's exactly, since they depend on autoStretch and parent width. The window procedures that handle these messages still need a look to find where that hook belongs.

For the test, I keep the HWND that Open returns so I can send WM_SIZE with the case's width and a height of three quarters of it. I then call RedrawWindow with RDW_UPDATENOW so the paint happens synchronously before the log is read. Separately, the reset helper runs its sprite walk both before and after the reset. Its current name, SpritesReleaseTargets, only describes the first call, so I am renaming it to WalkSprites and updating its comment.